The GLib helper header has owning pointers for GBytes, gchar** string arrays, main contexts and URIs, but none for GVariant. Code that builds or keeps GVariant values has to call g_variant_unref by hand. That is easy to get wrong on early returns, and the floating-reference rule makes it easy to unref a reference the code never held. We want a RAII owner for GVariant that matches the existing ones.

The header already follows one pattern. It has a small deleter struct in detail, such as GBytesDeleter calling g_bytes_unref. Each deleter gets a std::unique_ptr alias, some with a comment saying which reference the pointer owns. GMainContextPtr, for example, notes it takes g_main_context_ref. A GVariant owner fits the same shape. It needs a GVariantDeleter calling g_variant_unref and a GVariantPtr alias. The platform is moving to a user-defaults file whose default format is a GVariant dictionary, and that code probably needs this owner.

The subtle part is floating references. A value fresh from g_variant_new_… is floating, so the owner must be handed a strong reference. The comment should tell callers to wrap with g_variant_ref_sink. I am not sinking inside the deleter or the alias. Both stay plain, like their neighbours, and callers say where their reference comes from. A test should check that one sunk variant held in GVariantPtr is freed exactly once. It should also check that a null pointer never reaches g_variant_unref.